The first-run question about whether a CHM viewer like kchmviewer is installed makes Yes the default button. On a stock desktop no such viewer exists, so a newcomer who just presses Return is sent to help nothing can open. Return should answer No.

Today shCheckSetCHMmessageShown asks its question through the two-button MsgBox->ShowMsg with Yes as the caption and No as the second, visible button. The dialog layer calls setDefaultButton on the action button, which is the first one, so Return means Yes. The answer goes to MakeSettingsForCHMviewer, so a hasty Return sets up a viewer that probably isn't there. Swapping the captions so No comes first would also make Return answer No, but it reorders the buttons and could change which answer string callers get back. I'd rather keep Yes and No where they are and let the caller choose which button is the default. So I add a two-button variant to MyMessageBox that marks the second button as default. Both public forms share one private helper, and a secondIsDefault flag goes into the dialog request. The QMessageBox code then picks second only when that button exists and the flag is set, and otherwise falls back to action.

A test should open this question, press Return and check that No comes back. Since modal tests can run after a main window has closed, which tells the application to quit and makes every exec return at once, the test helper whenModalShown first has to let modal loops run again.